Today, when a file is given with --config, the driver does nothing with it. It prints the banner and the success line, and the only outcome is the warning when no file is given. The configuration file needs to be read and its configuration sections applied: mail, RS232, performance, FTP, ports, NTP, location and the output name. Values given on the command line (--ntpsync, the location, --output) must still win over the file. If no output file name comes from either source, the run must stop with a clear error. Without this, --config has no effect.

Right now ifnPhasen only looks at lauf.bConfig to print the warning when no --config file was given, then prints the success line and flushes. Nothing opens the file, so options such as sOptions.vcMailConf, vcPorts or stOutput keep their defaults whatever the file says. I need to read the file into statements with their origins and physical line lengths using NDatei::vfnEinlesenDatei in source mode. Then I split it into sections with NVelqor::ifnParseSektionen and call the section readers. That means including the source, sections, config and eibhelper headers.

I put the reading in its own early `if (lauf.bConfig)` block and keep the section readers in the else branch of the existing warning test. That way the macro phase probably has room to sit between splitting and reading the configuration. The ordering of precedence matters. NTP is read only when sOptions.vcNTP is still empty, because --ntpsync fills it first. The location is looked up only when !lauf.bLocation. For the output name, I take --output if it is set. Otherwise I use stfnOutput(), converted with zfnStringUTF8to8859ifWindowsVersion. If the name is still empty after that, I raise eFehler22 through vfnAnwenderFehler. That call should end the process, since errors stop where they are found.

Sections that are missing must leave the defaults alone. The readers return 1 in that case, and bfnFindeLocation returns false. A test should pin down that absent sections keep the port, performance and coordinate defaults. It should also check that counted sections skip comments and blank lines and that ports are assigned by position. The source tests should cover line splitting, carriage-return removal, origins and raw lengths. The driver-level cases that still need a test are the command line overriding the file for NTP and the output name, and the error when no output is set anywhere.